The test files name their own small helpers in PascalCase (Row, TypeText and the like), the same style the toolkit and form classes use for their methods (Rows, AddItem, Text). Reading a test, you cannot tell at a glance whether a call goes into the code under test or into a local convenience function. I want test-local helpers named in lower camel case across the test suite, so the two are visibly different. Each test must keep checking exactly what it checks today. This is purely about readability and a consistent convention.

In this toolkit test file, two helpers sit in the anonymous namespace at the top. Row collects the text of every cell in one grid row into a QStringList. TypeText sends a single key event carrying a string, the way an input method delivers Chinese text, because QTest's key clicks take only Latin-1. Both use the capitalised style of the production API, so a line like comparing Row(grid, 2) to an expected list sits next to grid.Rows() and grid.AddItem() and looks like one more FlexGrid call. The same pattern runs through the other test files: Control, IsKind, ShownText, Entries, Controls, Expected, Item and others.

The fix is a naming convention: helpers local to a test file start lower case. I apply it everywhere rather than only here, because a rule kept in one file and ignored in the next does not help a reader. The neighbouring layout, folder-prompt and window-frame tests get the same treatment.

Plain lowercasing does not always work, and that decides the new names. In this file Row takes a parameter called row, so a function named row would clash with its own argument. I call it rowTexts instead, which also says what comes back: the texts of the row, not a row object. TypeText becomes typeText with no problem. In the layout test, the test body holds a local called control, so the lookup function becomes controlNamed, which fits how it is called with a layout name such as "Text2(5)". Item would read oddly lowercased, so it becomes itemOf. Controls becomes placedControls, after the Placed struct it returns. Expected becomes expectedPlace. Where the lowercased name is clear and free of clashes, as with entries, isKind, shownText, drawsWithoutBoxes, controlHolding, layoutTable, visibleMenuTitles and itemTexts, I keep the direct form. I prefer a descriptive name over a prefix such as a "test" marker or a trailing underscore. A descriptive name reads naturally at the call site, and the casing already marks the function as local.

Because every one of these helpers is in an anonymous namespace, nothing outside its own file can call it, so the change stays within each file. Within each file I have to catch every call site. In this file that means the rowTexts comparisons in gridAddItem and gridRowsAndCells and the typeText call in comboRefusals. A missed call will not compile, so the compiler catches the rest. I should not touch identifiers that only look similar. Shared test-support functions such as GridRows and ActAsOrdinaryUser come from outside these anonymous namespaces, and whether they follow the same rule is a separate question. The production methods Rows, Cols and RemoveItem keep their names.

Nothing about behaviour moves. Each helper keeps its body and signature and only its name changes, so the assertions compare the same values as before. The comments above the helpers, such as the one on typing Chinese text, still describe them and stay.

No new test is needed. A rename pins nothing down that the existing checks do not already cover. What I check is that every affected test file builds and that the whole suite passes with the same results as before. For the data-driven layout test, the row tags still come from the layout table and are looked up through controlNamed, so the tags themselves do not change.